Edits to the library are only written out at a save or at the end of the run, so a crash or a killed process can lose everything entered since. The app should save the library on its own after changes and tell the user when such a save fails. Bursts of edits should also refresh the table, totals and book list once, not once per change.

The application object owns the library file, the data root and the document, and already tracks quitting with m_terminating and a final write. Each change probably refreshes the table, totals and book list right away. If I hang automatic saving off the same change notification, every keystroke-sized edit would both save and reload synchronously. I want one private handler, libraryChanged, to start the autosaver and defer the view reload to the next turn of the event loop. m_reloadPending and m_reloadQueued make sure several changes in one turn queue only one reload. m_booksChanged records whether the book list has to follow too, so that plain record edits leave it alone. The autosaver is held in a unique_ptr next to the document, and autosaver() exposes it for tests. autosaveFailed(QString) reports a failed write. How it should behave while a quit is already asking about a failed save still needs a look.

Because reloads become deferred, anything that reads the table right after a change must spin the event loop. The test helper shownComments and the benchmarks that enter records and tick keywords need processEvents calls. Tests should check that several edits give a single reload, that a books change refreshes the book list, and that an autosave failure reaches the user.